The delivery note window has no rule in the bill store for when a stored bill may go into edit mode. A voided bill must never be edited. A printed or signed-back bill may be edited only with the reverse permission. A bill not saved yet is always editable. The window also cannot step to the previous or next delivery note, and it needs both.

The store already reads a bill's trimmed status and checks commands through checkCommand. It has nothing that tells whether editing is allowed, and nothing that finds neighbouring bills. I am adding an edit check that returns an empty string when editing is allowed and the text to show when it is refused, the same way checkCommand reports a refusal. An interId that is empty or "0" means the bill is not saved yet, so it is allowed at once and never looks at any stored row 0. A voided bill gets its own fixed message. Printed and signed-back bills fall back to the usual permission refusal unless the user holds 110214.

For navigation, one helper takes the min above or the max below the given FInterID, restricted to FType=1 so that lines of other bill types are skipped. For an unsaved bill, both directions give the latest bill. The tests should cover each status with and without the grant, an id that lies between two stored bills, both ends of the list, and an empty table.